A GIF frame object currently exposes its graphic control extension, transparency flag, pixel buffer and size, local colour map, extension list and rendered bitmap as plain public members. Any caller can reseat them or write into the pixel buffer behind the frame's back, for example by copying bytes straight into the buffer. We want the frame to own that state: callers read it through the frame's interface and change it only through the frame. The optimiser, the painter and the tests should all use that interface. Optimisation results and painting must not change.

The optimiser helpers in this file reach straight into TGIFSubImage. DisposalOf and IsKeyed read frame.GraphicControlExtension and frame.Transparent as members. PassDelayTo and TrimKeepsDisplay pull the control extension pointer out the same way, and TrimKeepsDisplay walks frame.Pixels up to frame.PixelsSize, looking for a byte other than the transparent index. CompactColorMaps goes through frame->LocalColorMap, and DropNeedlessExtensions walks and prunes frame->Extensions. All of these treat the frame as an open struct.

That openness is the problem. Elsewhere the tests fill a frame by copying bytes into frame->Pixels with memcpy, and the reimport test takes the raw pointer out of FrameBitmap with .get(). The frame cannot keep its buffer, size and rendered bitmap consistent while anyone can write through those members. So the frame's state becomes something reached through calls. Each of these names turns into an accessor, and pixel writes go through a frame method; the tests' AddFrame will probably use SetPixels for that.

In this file I am not changing any logic, only the access form. GraphicControlExtension becomes GraphicControlExtension(), Transparent becomes Transparent(), and the same goes for Pixels(), PixelsSize(), LocalColorMap() and Extensions(). I could cache the control pointer in a local in the longer helpers, but the code already does that where it matters, in PassDelayTo and DropNeedlessExtensions. Keeping the other sites as direct calls keeps the edit mechanical and easy to check against the old behaviour. Every test in TrimKeepsDisplay and DropUnusedTransparencyAndHiddenRestores keeps its exact condition.

One edge case needs care. In DropNeedlessExtensions, the control pointer comes from the accessor and is then passed to delete. Right after that, frame->Extensions()->ItemCount() decides whether the frame goes. This only works if deleting the extension still takes it out of the frame's list, as it presumably did before, and if the accessor finds the control extension fresh on each call rather than handing back a stale cached pointer. I need to look at the frame's implementation to confirm that. The same holds in TrimFrameBorders: the shown delay is read before TrimBorders, and the frame may become empty after it.

Other code has to move in step. The painter reads GraphicControlExtension and Extensions when it checks disposal methods and in ReadFrameControls. The optimiser tests build frames through LocalColorMap, Extensions and Pixels. The frame tests use FrameBitmap, LocalColorMap, Extensions and GraphicControlExtension. After the switch FrameBitmap() returns the pointer directly, so the .get() call goes away. The optimiser tests also pull in a test-support header, probably to reach whatever the tests still need now that the members are closed. I should search the project for any other member-style uses before building, because each one will fail to compile, which at least makes them easy to find.

For tests, the existing optimiser and frame suites are the contract: colour-map compaction counts, dropped transparency, hidden restores cleared to kDisposalNone, trimmed borders passing their delay back, and needless extensions and empty frames removed. All of these should pass unchanged. A test should also pin down that a frame filled through its pixel-setting method holds exactly those bytes, with the matching size. Another should check that after the control extension is deleted, GraphicControlExtension() reports none and the extension count drops by one.